Updating a chip row by row is slower than it needs to be because of how many times the host stops and waits on the programmer. Each candidate row is read back in its own small read, even when the next rows are also candidates. The host also waits after every erased row and after every 16 data EEPROM bytes. Comparing flash should fetch neighbouring rows in reads as long as the link allows. Waits should happen only where the programmer's receive buffer actually needs them, so a partial update costs fewer round trips.

Today compare_rows walks the flash one row of flash_row_size() words at a time. For each row that row_is_candidate accepts, it calls prog_read_block for exactly that row into a MAX_ROW buffer of 32 words. Every candidate row therefore costs a full round trip, although a single reply can now carry up to PROG_MAX_READ (255) words. In the same way, erase_row ends with prog_sync, and update_eeprom syncs before every sixteenth byte it sends. Both are fixed waits that the link layer now makes redundant: it inserts a sync wherever the next frames would overflow the 256-byte receive buffer, and a read's reply already serves as one.

I will read ahead over runs of candidates. A small helper counts how many consecutive rows from a start address are candidates, stopping at the first non-candidate, at the end of plan_flash_size(), or when one more whole row would push the read past 255 words. For 32-word rows that is seven rows per read. compare_rows keeps a read_start/read_end window. When a candidate row lies at or beyond read_end, it issues one read for the whole run and then matches each row against buf at offset a - read_start. Reading ahead is sound because nothing is written until every row has been compared, so the chip cannot change between the read and the match. The buffer grows to PROG_MAX_READ words, and the old MAX_ROW constant goes. Progress still steps once per row, and the tally still counts per row.

There are a few edge cases. A non-candidate row breaks a run, so the next candidate opens a fresh read, and only whole rows are ever fetched. The early give-up after ROWS_BEFORE_GIVING_UP may now return with some rows read that will never be checked. That is a small, bounded waste and is cheaper than the extra round trips. I also need to check that flash sizes divide into whole rows so that the bound on the run never cuts a row short.

With the explicit syncs gone from erase_row and update_eeprom, the tests should pin down three things. Writing a whole chip's worth of rows and EEPROM bytes must never overrun the emulated programmer's buffer. Syncs should appear only where the buffer forces them. The row compare should issue one program-memory read per run of up to 255 words rather than one per row, and a gap in candidates should split the read. The contents the compare reports as matching or differing must stay the same as before.